The report preview's incremental page layout names its timer in a way that clashes with the preview widget's own inherited `layout` accessor. This is probably what makes the build report a shadowing warning, and it makes the code misleading to read. I want the clash gone and the preview to behave exactly as it does now.

Today, when `m_job.pages->laidOut()` is false, the constructor creates a `QTimer` parented to the preview and starts it with a zero interval. Each timeout calls `layoutStep()`. When that returns true, the timer stops and `m_view` is updated so the footer can show the page count. Every tick also calls `updatePageLabel()`. The local pointer is called `layout` and the lambda captures it by value. `TReportPreview` takes a `QWidget*` parent and is probably a `QWidget` itself, so that name hides the inherited `layout()` member. With `this` also captured, a reader cannot easily tell which `layout` is meant.

The fix is local: rename the pointer to something that describes what the timer does and does not collide, such as a name about laying out pages. It has to change in the declaration, the `connect` call, the capture list, the `stop()` call and the `start(0)` call. Behaviour does not change, and no other code refers to this variable. No new behavioural test is needed. The build should be free of the shadowing warning, and the preview should still lay pages out step by step and fill in the page count.